The grid keeps several private copies of the "is this cell a check box" test under different names, and they disagree: some count the radio button, one leaves out the tri-state box. Code paths can quietly classify the same cell differently. We want one shared definition of which cell types are check boxes, with named variants where a rule really differs. Check-box behaviour should stay as it is today.

This file has its own anonymous-namespace IsCheckBoxKind, which accepts ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox and ctTriStateCheckBox. HasCheckBox and DoToggleCheckBox rely on it. That set is exactly the IsCheckKind now defined inline next to the TCellType enum, so I can drop the local helper and call IsCheckKind with no change in behaviour. The radio button stays out, and the tri-state box stays in, as before. IsDataCheckBoxKind remains local, because it is a narrower set that only this file uses. Leaving a local helper in place would keep the drift going. I also have to remove it, not just rename it: any file-local function called IsCheckKind would collide with the new global inline one. For the same reason, the other files lose their copies. The calculation and layout code, which counted the radio button, moves to the variant that includes it. Sorting, which left out the tri-state box, moves to the two-state variant.

A test should check that HasCheckBox is true for all five check kinds and false for ctRadioButton. It should also check that DoToggleCheckBox returns false on a radio-button cell and toggles a tri-state cell as it did before.